The store keeps launch history and app settings, but it does not remember how a run went: its command, when it started, how long it took, how it ended, or its output. Finished runs should be kept per kicklet file. Older builds must still open the same database file, and an existing file should gain the new storage the next time it is opened.

Today _openDatabase creates the kicklets and app_settings tables inside one transaction, and the fixture test checks that a fresh file contains exactly those two tables and their autoindexes. I'm adding a run_records table plus a run_records_by_file index on (kicklet_path, started_at), both created with IF NOT EXISTS in the same open path. That way an existing file picks them up on its next open, and older builds, which never query the table, are unaffected. I'm choosing a separate table over extra columns on kicklets because each file has many runs, and they have to be pruned to the newest few.

The schema test in this file has to list the new entries in sqlite_master, sorted by name. The new table sorts after kicklets. The new index sorts before the sqlite_autoindex entries. The test name should stop saying "both" tables. Other tests should cover the rest: pruning beyond kKeptRunsPerProject, trimming output to its last kKeptRunOutputBytes, newest-first reads, and readRunOutput returning none for a run that has been pruned.